Several process tests that drive a browser's address box through xdotool each carry their own copy of the same steps: activate the window, click the box, clear it, type the text and press Enter. The copies can drift apart, and any fix has to be made in every one. Each test should drive the box the same way, from one definition kept alongside the other display-driving helpers.

Today this test has a file-local xdotool wrapper that calls desktop::run, and typeIntoAddressBox issues five xdotool commands. It activates m_frame with --sync, moves the mouse to AddressBox inside the window and clicks, sends ctrl+a and BackSpace, types the text with a 20 ms delay, and presses Return. The window-limits test and the any-page test hold the same sequence word for word. The desktop header already groups the xdotool-based driving of the display, so the shared routine belongs there as an inline function. It takes the window id, the box point and the text, which means each test keeps its own AddressBox constant. Moving only the small xdotool wrapper into the header would still leave the five-step sequence copied in every test.

After this, the local xdotool helper here has no caller and should go, as it does in the window-limits test. The header then needs QPoint included. The behaviour of the sequence must stay exactly the same: the same commands, the same order and the same delay. The existing tests that type addresses are what check this.